When ofMap gets an input range whose ends are effectively equal, it quietly returns the low end of the output range. A caller with a bad range gets no sign that anything went wrong. It should still return that value, but log a warning so the mistake can be found.

Right now ofMap checks whether std::fabs(inMin - inMax) is below 1e-37f and, if so, returns outMin so it never divides by zero. That guard is correct, but it gives no feedback, so a zero-width input range hides bugs in the caller. I'll keep the same return value and add a warning through ofLog at OF_LOG_WARNING that tells the caller to check inputMin and inputMax. That means including ofLog.h here. Throwing or returning NaN would change behaviour for existing callers, and a log line doesn't.

The message ends in its own newline. ofLog currently always appends "\n", so this would print a blank line after it. I'm changing ofLog so that a message already ending in a newline doesn't get a second one. A test should confirm that ofMap with inMin equal to inMax still returns outMin and writes exactly one warning line to stderr. It should also confirm that ofLog adds a newline to messages that lack one and adds nothing to messages that already end with one.